When the renderer-side handler takes over a navigation of a page, the browser side does not know about it. It treats that navigation like any other, so the page on screen can be lost or reported wrongly. Wanted: the browser side learns the navigation was taken over, ignores its answer, and lets it end as aborted, so the page that was shown stays.

Today the renderer process sends the browser two internal messages, defined as constants in this header: one for a frame getting a new document, carrying a frame identifier, a main-frame flag and the address, and one for a frame going away, carrying the identifier. The browser consumes both in TakeFrameReport, and neither reaches the client's OnProcessMessageReceived. There is no way to say that the renderer's handler took a navigation over, so the browser cannot tell that navigation apart from a real one.

I am adding a third message name here, beside the other two, carrying a single string: the navigation's address. The renderer sends it through a small reporter built like ReportFrameGone. TakeFrameReport remembers the address and returns true, so the client never sees the message. I am choosing this over stopping the view because stopping would also halt whatever the page itself is loading. The handler checks the payload type, and a null string becomes an empty address.

The code that later ignores the answer and counts the failure as aborted still needs a look. A test should check three things: a taken-over navigation leaves the previous page displayed, it ends as aborted, and the message never reaches the client.